Our name-table benchmark binaries tidy up their temp folder in a way that can build a large table just to delete it, for example when listing benchmarks or when a filter selects none that need it. They should remove exactly the folders that were actually written, and nothing more.

Today main runs the benchmarks and then calls testdata::RemoveTree(Data().dir). Data() is probably a lazily initialised static that writes the table on first use. If so, the cleanup call itself forces a full table and index to be written whenever no selected benchmark touched it, such as with --benchmark_list_tests or a narrow filter. Any table written by some other route would also be left behind. Another benchmark file has the same main, so the flaw is duplicated.

I would rather not make each file track whether Data() ran. Instead WriteNameTable records every folder it makes, and one shared RunThenRemoveNameTables in the bench library runs the benchmarks and then removes only those folders. Both mains become a single call, and this file no longer needs the testdata includes. When the arguments are unrecognised it returns 1 before anything is written, so there is nothing to clean. A test should check that a filter matching nothing creates no temp folder, and that a full run leaves none behind.